The Level enum that says whether a hex is above or below ground is declared in the header for window, list and menu keys. It also calls the above-ground level "Overworld". Model code that needs the same idea has to depend on that UI-side header, or keep its own copy under a different name. I want one shared level type, owned by the model, with the above-ground level named "Surface". The key helpers, the window captions and the hex menu entries should behave exactly as they do now.

Right now the keys header declares `enum class Level { Overworld, Underworld }`. Next to it sit `LevelOf(bool overworld)`, `IsOverworld(Level)` and `HexKey`, whose `Where` defaults to `Level::Overworld`. Hex, unit, faction and turn-import window tests all build keys with `Level::Overworld`. The hex window test fixture's `Open` helper also uses it as its default. The trouble is only where the type lives and what it is called. The type belongs to the model, so the keys header should include a model-level definition instead of declaring its own.

I'll drop the local enum and include the model's level header. I'll leave `LevelOf` and `IsOverworld` in place, because callers pass and test booleans and those names still describe their meaning. Their bodies now use `Level::Surface`, and `HexKey::Where` defaults to it. I thought about adding an `Overworld` alias so tests compile unchanged. I'm rejecting that: two names for one value invite drift, and the aim is one vocabulary. So every use of `Level::Overworld` has to be renamed, including the fixtures and expectations in the hex, unit, faction and turn-import window tests. A search across the project should catch any non-test callers. I still need to check that the model's enum uses the same two values, so `LevelOf(true)` and the default key still mean above ground.

The tests should pin down that nothing visible moves. A surface hex's caption has no level prefix, as in "[4, 6] Plain in ". An underworld hex still reads "[Underworld 4, 6] …". `FindForm` with a surface key finds the window opened by default, and returns null after that window closes. The unit window's place buttons open hex and structure windows under surface keys.